The program's own files (settings, templates, favourites, page lists, temporary pages, the record of installed copies) are read by following whatever sits at their names. A symbolic link there is read through, and a file that belongs to another user is read and can be taken over when written. These files should only ever be read and written as plain files of the user's own. A link at such a name should be replaced rather than followed, and another user's file should be left untouched. When a damaged file has to be moved aside, earlier set-aside copies must survive.

Today readFileBytes calls stat, which follows a link, checks the kind and size, opens the name and checks again with fstat. Nothing looks at who owns the file. writeFileBytesBelow already refuses a folder below root that is a link, and it replaces a link at the last name instead of writing through it. It has no notion of owner, though, and there is no matching way to read. The program's own files therefore need a read that never follows a link and never reads another user's file, and the write needs to refuse a file of another owner.

I would rather not put a flag on readFileBytes, since it is used for arbitrary user documents. I'll move everything after the open into a shared readOpenFile with an ownOnly switch that compares st_uid with geteuid() after fstat. The own-file reader then uses lstat, reports a link as SymbolicLink, and opens with O_NOFOLLOW, turning ELOOP into SymbolicLink. The owner check runs on the open descriptor, so it still holds if the name changes between lstat and open. For a single file, the write is just writeFileBytesBelow with the file's folder as root. The folder itself is taken as it is, which matches how root is already treated. The write has to fail with a new OtherOwner problem and must not leave a temporary copy beside the file.

Callers also need a cheap way to ask what stands at a name without following it. The answer is missing, a plain file of the user's, or anything else: a link, a folder, a device, a pipe or another owner's file. The temporary-pages code can use this before trusting a lock file. I also want a rename that sets a file aside to the first free name in path.bak, path.bak2 and so on. "Free" has to be judged with lstat, so that a dangling link counts as taken and is never renamed over. Each caller that reads or writes the listed files still needs a look to switch over to the own-file paths.

Tests should cover several cases. A link at the name reads as SymbolicLink and leaves the bytes empty; writing there replaces the link and leaves its target unchanged. A folder, a missing name and a plain file are each classified correctly. As superuser, a chowned file is not read, and writing to it fails with OtherOwner, keeps its content and owner, and leaves no extra entries. Setting aside skips .bak, .bak2 and a dangling .bak3, and returns empty once nothing is left.